The settings record for zuneko0.ini gets filled in twice: once for the headless/scripted window's `kiroku` path and once in the Qt MainWindow. The two copies can drift. Both should write the record through one shared routine, so level, marks, interval and geometry are always saved the same way.

Today the file-command code has `writeSettingsFile`, which builds a `storage::SettingsValues` from the window's level code, its tsume and fuuse marks, animInterval and the three twip measures, then calls `storage::kiroku`. MainWindow::writeSettings builds the same record by hand, reading `tsume_->isChecked()` and `fuuse_->isChecked()` directly. If one path learns a new field and the other doesn't, the ini file silently loses data. I'll move the builder into the `ui` namespace as `kirokuFrom`, taking a `GameWindow` and the four integers. Both callers then pass their own numbers: MainWindow converts its frame geometry to twips, and this test/headless window passes its stored height, left and top.

Because the function is no longer there, the declaration and comment in the file-command header go away, and this call site switches to `ui::kirokuFrom`. The note that a failed write has already reported on standard error and the run continues moves here as a comment. MainWindow's marks now come through `isChecked(Mark::...)`. That override probably maps to the same checkboxes, but I still need to check that. A test should pin down that the record written from given marks, level and measures is the same for both window kinds.